The reason texts given with storage errors, such as "the record was removed from the database" when a load-data cell is edited, are plain English literals. Translators never see them, so a localized build still shows these reasons in English. They should be translatable like the rest of the interface.

Today LoadDataModel::setData throws a StoreError with a fixed English reason when store_.UpdateLoadDataCell reports that the row is gone. The same pattern appears wherever a StoreError is built: the database file checks, the folder and template preparation, and the schema-version refusals. None of these strings go through Qt's translation machinery, so lupdate never collects them. Some of these are free functions, not QObject members, so tr() is not available there. I am using QCoreApplication::translate with one context, "StoreError", so translators get all reasons grouped together no matter which file raised them.

Where a reason has %1/%2 placeholders, the translate call has to wrap the whole template and .arg() is applied afterward. That keeps the placeholders intact for translators. The bare "%1: %2" joining path and reason carries no words, so I leave it alone. Each file needs the QCoreApplication include. A test could check that the message still reads the same without a translator installed.